The kit reads and handles the kernel's requests with its own threads, which keep looking for the next request without sleeping for a moment after each one. That is extra code to maintain beside libfuse, which already has a multithreaded session loop. Mounts should be served by libfuse's own loop, with the same thread count as today.

Today the mount's loop thread passes the session and a thread count to serve_session. The count is 1 when serialize_callbacks is set and thread_pool_size otherwise. That helper lives in its own loop file, which the internal header lists. I want that thread to build a fuse_loop_config instead, with clone_fd turned off so every worker shares the session's single descriptor and max_threads set to the same count. It then runs fuse_session_loop_mt and destroys the config when the loop returns. The thread count is computed exactly as now, so serialized mounts still get a single worker. Setting loop_ended under loop_mutex and notifying loop_changed stays after the loop returns, so unmount's wait is unaffected.

The loop file, its header, the include in the mount file and the loop file's line in the internal header's file list all go. The build's source list probably names the loop file too and needs a look. The test that an idle mount spends almost no processor time pinned the custom loop's brief no-sleep search, so it no longer describes anything the kit does and should go. TwentyFourParallelReaders still exercises concurrent serving.